The main menu's journal search item ("bbbbb") does nothing today: it is disabled, and no search window exists to open. Clerks need to find a title by part of its name, an ISSN or a barcode, open the result, and see it as one child window of the main window, like the other forms.

The registry function hands MainWindow a factory for each named window, and says how each is placed. Right now the list runs from reg_journal to Adddealer with no search form, so choosing "bbbbb" has nothing to open. The menu tests expect "bbbbb" among the enabled items and "SearchJournal" in the opened sequence after "expdate". So the registered name has to be exactly "SearchJournal", or the lookup by name fails.

The form itself, search::SearchJournalView, lives in its own search module. I only need to include its header and register one more factory lambda, built from ui::Services, with Child placement like its neighbours. Nothing in the registry order matters for lookup, but I keep it beside reg_journal. The screen-fit test should pin that the window opens whole, with every control in sight. The screenshot tool also needs to drive a search and its results grid.